Netlist view file support is wired up by static initializers when the library loads. Whether the netlist view rows get their reader, writer and header-name check then depends on linking and load order. Without a reader, a listed view's contents cannot be reached, and without a writer a save writes nothing. Setup should be explicit and predictable instead.

Right now an anonymous-namespace lambda bound to g_installed runs at load time. It installs nyxViewIO::read and nyxViewIO::write on kNetlistView and kNetlistViewOld, with headerNames only on the old row, and installs headerNames alone on kEncapsulatedViewOld. A second initializer, g_rowsInstalled in the netlist view code, installs remove and constructStored on the same rows. Nothing ties either one to a caller, so the linker can drop them and their relative order is unspecified. I'll turn this one into a named nyxViewIO::install() and drop g_rowsInstalled. I prefer that to keeping the static initializers and forcing them to be linked, which stays fragile.

Passing nullptr for the slots this code doesn't own relies on install keeping a row's existing operations; I still need to confirm that in nyxDMTypes::install. The remove and constructStored installation needs a new explicit home, and the function needs a declaration and a call from the setup path. I'm also renaming the hooks. nyxHookViewSizeHint goes away and nyxHookRecordViewPropChange becomes nyxViewRecordPropChange, so its callers need updating. I'll also drop the address check on nyxPortInst::view. A test should check after setup that both netlist view rows have read and write, that only the old row has headerNames, that the encapsulated old row gets headerNames without read or write, and that remove and constructStored are still present.